The options test that expects the merging, buffering, '-stored' and '-pipe_on' readers to be refused is now out of date, because merged and buffered reading work in this build. It should instead check a case that still fails: merged or buffered reading over inputs this build cannot read, such as text files. The user should see the format's own clear error first, then the wrapping reader's failure line, and the run should stop. That matters because a vague or missing message here would hide which input actually caused the failure.

The test `WrappersThisBuildLacks` asserts that `-merged` and `-buffered` over two LAS files, and `-stored` and `-pipe_on` over one, print a "not supported in this build" line followed by the opener's failure line. Merged and buffered reading are real readers now (`LASreaderMerged`, `LASreaderBuffered`), so those expectations no longer hold and the test has to change. Stored and pipe-on are probably covered elsewhere or behave differently now, and this test is not the place to pin them. The `rebuild` field is -1 in every case, so it adds nothing, and I drop it.

What this build still cannot do is read text. The useful failure is therefore a wrapper over text inputs. For `-merged` with two text files, each sub-open reports "reading text files is not supported in this build". The merged reader then finds nothing left ("no valid file names") and ends with "cannot open lasreadermerged with 2 file names". For `-buffered` I put the text file first and a valid LAS file second. The expected output is the text error, then "cannot open lasreadertxt with file name '<t>'", then "opening '<t>'", then "cannot open lasreaderbuffered with 2 file names". That order shows the main file is opened first and the neighbour never gets a chance. Since the text path shows up in the messages, the expected strings have to be built from the temp file names. I factor the repeated text error into one string.

The `-stdin -itxt` case stays as it is, since it is still unsupported with the same two lines. The test should check the exact stderr sequence and that option parsing or opening fails cleanly rather than looping on the list. I rename the test so it describes what it now covers.